JPEG errors today read only "Erreur JPEG #N", a bare libjpeg code that tells a user nothing. Each message should carry a short French explanation after the number, such as what went wrong with progressive scans, so people can understand why a file was refused.

Right now several decoder sources each define their own throwJpegError, which builds EJPEG from "Erreur JPEG #" plus the code and nothing more. The batch test for a hostile progressive file expects exactly "Erreur JPEG #16 (fichier …/h.jpg)". I want a single shared place, a jpeg_error header, that turns libjpeg's message code into "Erreur JPEG #%d : <explication>". Every decoder then includes it, and the copy-pasted throwers go away. The comments in the headers and in errors.h should point at that one formatter and no longer spell out the old format.

The tests have to follow. This batch test should pin the full wording for code 16, "balayages progressifs invalides ou trop nombreux", together with the file suffix. The streamed-route tests should spell out the exact French text for a missing SOI, empty input, and a missing SOS. The scaled-decode failure test should check only the "Erreur JPEG #N : " prefix, so it still passes whatever wording each code gets.